Importing a phone book from exported text files is unsafe when something else touches the same book folder. An export or a second import running in another program can build beside it, and a failed or cancelled import can throw away a new book that an earlier import already marked complete and that only waits to be moved in. A folder in the staging folder's place that the program never made can also be treated as its own. The import should refuse clearly in each of these cases, with a reason the user can act on, and never lose a set that is marked complete.

Today ReadFiles first calls FinishStaging for a pending export and ignores whether that worked. WriteTables then calls PrepareStaging, sets staged_, and writes the four tables into the folder it returns. Commit calls CommitStaging. Fail drops the staging folder whenever staged_ is set. Nothing stops another program from importing or exporting in the same book folder at the same time. Nothing checks whether an earlier import's set, already marked complete, is still sitting in staging. Preparing and dropping would probably wipe that set, and the old book with it would already be gone.

The shared bookswap layer now has a folder lock (TLock), a build object (TBuild) that owns its staging folder, a Finish that reports what it could not move in, and Taken, which names a staging folder the program did not make. I will use these instead of the bare staging calls. I choose this over keeping staged_ and adding checks around it, because the build object can drop only what it built, and only before Built() marks it complete. A flag in TDbfImport cannot tell those states apart. The export side gets the same treatment, so both paths obey one rule.

In ReadFiles I take the lock first, since the source files must not be replaced while they are read. If the lock is not held, the import fails with kBusy and names the book folder. Next comes Finish for a pending import: if it cannot move that set in, the import fails with kPending rather than dropping it. A pending export that cannot be finished throws EDbError("Cannot replace …"). That keeps the old rule against mixing two exports, and Step reports it as kError. If the import staging name is taken, the import fails with kTaken. The file-name table moves to the shared kExportFiles so that export and import agree on the seven names.

WriteTables emplaces the build, writes each table into build_->Dir(), and calls Built(). Commit uses build_->Commit, resets the build, and reopens the store, which tries once more to finish a set marked complete. It releases the lock only at the end, after reporting kUnwritten or kNotOpened. Fail resets build_ before lock_, so the staging folder is dealt with while the lock is still held. The member order in the header puts the build after the lock for the same reason. Because TBuild can probably throw ETaken when its folder is claimed in the meantime, Step catches ETaken before std::exception and maps it to kTaken. The header gains kBusy and kTaken, and its comment on kPending needs updating.

Edge cases need care. Fail can run before the lock is ever held; resetting an empty optional is harmless there. A cancel mid-read has to free the lock. A failure after Built() must not drop the complete set, and that behaviour depends on TBuild's destructor, so I still need to check it. Elsewhere, the store's cursors should refuse writes while an import is pending, and the table builder's memo open probably needs another look.

Tests should pin down several things. A second holder of the lock gives kBusy and leaves the files alone. A complete import set that cannot be moved in gives kPending and survives. A foreign folder in the staging name gives kTaken and is left untouched. A cancel or a read error after the build exists leaves no staging folder and frees the lock, so a fresh import can start at once.